Several test files each carry their own small helper for reading a file's bytes, and the copies disagree. One returns a "<unreadable>" marker when the file cannot be opened and another returns nothing. The tool tests should use one shared way of reading file contents, like the rest of the suite. The tool's error table also checks "dump" on an empty file but not "table". "table" on an empty file should fail the same way, with status 1 and the "is empty, not a host database" message, and change nothing. The killed-generate test should check only what its name promises.

Today this test file defines a local `readAll` helper. It opens the path read-only and returns the bytes, or the literal "<unreadable>" if the open fails. It is used in three places. `ToolErrorTest` snapshots the database, the text file and the empty file before each bad call and compares them afterwards. `KilledInitLeavesNoDatabaseAndInitRemovesNoFileItDidNotMake` checks that the `.tmp` and `.tmp-journal` files still hold the caller's bytes. The settings-store tests keep a near-copy, `readBytes`, which returns an empty array on failure. They are now moving to a shared `fileBytes` that comes in through the `support/LocalHostFixture.h` header. I want this file on the same helper so there is a single definition to trust. I will delete `readAll` and call `fileBytes` in all three places.

The edge case is what happens when a file cannot be read. With `readAll`, a file that vanished compared unequal to an empty file, because of the marker. I still need to look at what `fileBytes` returns when the open fails. In the error test, the empty file's "before" value is empty. If `fileBytes` also yields empty for a missing file, then deleting `empty.sqlite` would no longer show up as "changed". The closing check that the directory still holds exactly 3 files covers that case anyway, so the snapshot comparison does not need a marker. The `EXPECT_FALSE(QFileInfo::exists(missing))` check is unaffected. In the killed-init test, `mine` is probably non-empty, so an unreadable or removed temp file would still fail the `EXPECT_EQ`.

The error table gets one more row. `kBadCalls` checks `dump` on an empty file but no other subcommand. `table` is the obvious next entry point that opens a host database. I will add `TableOnEmptyFile`, which calls `table EMPTY --columns 3` and expects status 1 and "empty.sqlite is empty, not a host database". The parameterised test already asserts empty stdout, unchanged bytes for the three files, and no new files. That matters here: a tool that opened the empty file as SQLite and wrote a schema into it would turn a 0-byte file into a database, and this row pins that down. Whether `table` already produces this exact message, or needs the same empty-file check `dump` has, still needs a look in the tool's code.

In `KilledGenerateLeavesTheDatabaseAsItWas` there is a trailing block. It runs `generate --fields=7` again and asserts the exact line "te/kwy/gen00001d/2/7.6/a3/dev" and seven `qxzrn301` rows in the dump. That is a second claim, about naming and successful generation after a kill. It ties this test to the precise output format and first-free-name rule. I will drop it so the test asserts only that the database is as it was, which its name promises. Whether a later generate after a kill is covered elsewhere, probably among the generator tests, still needs checking. If it is not, it should get its own test rather than ride along here.

With `readAll` gone, I will check whether the `QFile` include is still needed for other uses in this file. After that, the error test runs the new row alongside the existing ones.